Several runtime classes each keep a raw file descriptor and close it by hand. The named-mutex class has its own destructor only to close the lock file. Each of these copies has to get the cleanup right on its own. All of them should share one owning descriptor, so that closing happens in one place and cannot be missed or repeated.

Right now TNamedMutex keeps `int fd_ = -1` and has an explicit destructor that closes it when it is non-negative. TFileStream, TReplacementFile and TZipFolder follow the same raw-int pattern, and the signature-checking code has a private TFd for the same job. I want one owning handle type in runtime/FileIO.h, TFileHandle, and every one of these members switches to it. For the mutex, that means `fd_` becomes a TFileHandle. The constructor then uses Reset for the open and the fallback reopen, IsOpen in place of the `< 0` checks, and Get for flock. The hand-written destructor goes away, and the header comment says the descriptor closes when the object is destroyed.

The point to check is the fallback path. Reset has to close any descriptor it already holds, though the first open failing probably means there is nothing to close. The behaviour should stay the same: the descriptor stays open whether or not the lock was taken. A test should confirm two things. A second mutex with the same name reports alreadyExisted. Destroying the owner lets a new instance become the owner.